The staff work table cannot tell a room where a staff kind is simply made to leave apart from one where that kind may not work at all. Putting staff down needs that difference: nobody should be placed in a room where their kind has no work.

Today the cells of staff_work_table where a kind has no work hold STAFF_STATE_LEAVE_ROOM (54). That is also the duty state staff_duty_state_for_room gives a doctor who lacks the room's qualifications. So the table cannot answer "may this kind be put down here?" apart from "what does he do once inside?". I will give those cells their own marker, STAFF_WORK_NONE, set to 0xFFFF so it can never be a real state. The table's LEAVE constant becomes this marker. The header comment says that nobody may put such a kind down there, and that one who walks in leaves.

Callers that want a duty state still need 54. staff_duty_state_for_room therefore maps the marker back to STAFF_STATE_LEAVE_ROOM, and staff_work_cell, which uses it, keeps its behaviour. Every other direct reader of staff_work_table probably has to handle the marker now, and each needs a look. Tests should check three things: a no-work cell reads as the marker, the duty state for it is still 54, and handyman and rest cells are unchanged.